When a report's layout fails on a later page, for example because two amounts overflow the grand total, the pages already laid out are kept. Asking for another page or a second export can then go on past the failed row, producing pages and totals that silently miss it. A failed layout should be dropped as a whole: no pages, no groups, and the layout not complete. Every later request should fail with the same error, without running the command again. Changing a parameter should start a fresh layout that succeeds if the data now fits.

The report lays out pages incrementally. `hasPage(1)` only lays out enough for the first page, and `pageCount`, `layoutMore` and `exportTo` push further. When a row overflows part-way, the exception escapes, but the pages and group marks built so far are probably left in place, and the layout state is probably positioned after the bad row. So the next request resumes from there and yields totals without that row. That is worse than failing, because the output looks valid.

I want the report to discard everything on a part-way failure and remember the failure. From then on, every request that needs layout rethrows it: `pageCount`, `hasPage`, `renderedPage`, `layoutMore` and `exportTo`. Meanwhile `pageCountSoFar` reads 0, `layoutComplete` is false and `groupTree` is empty. Re-running the command on the next request is the obvious alternative, but I reject it. It repeats a database round trip only to hit the same overflow, and the test pins this by requiring the command log to hold one entry throughout. Only a parameter change should clear the remembered failure and run the command again.

The test builds 400 rows with amounts at rows 350 and 351 set to 9e14, which is too large to total. The first page must still be available, so the failure genuinely comes later. After the failure, each call is checked to throw an exception whose text is "Overflow". Repeating `pageCount` at the end shows the failure sticks. Then row 351 is set to 7, the fake database answers with the new rows, and the parameter is set. The grand total band should then read "400", "", "900,000,000,000,504.50", which shows the fresh layout includes every row. The viewer also has to cope with the page count dropping to zero. Its failure handling now clamps the current page, clears its group tree when the report's tree shrinks, and repaints, and its own test covers that.